The program warns that a heater "does not fit" when the heater answers a status, serial-number or version request with a payload length other than the model's fixed one. A real heater may send shorter or longer answers. The right model should then read whatever fields arrive and never warn. The simulator also needs a way to send status answers of any length, so tests can exercise this.

Right now the product's decoders compare the length byte of each answer (frame[2]) with a fixed expected value and call NoteMisfit when they differ. That is how "status answer of 37 bytes" ends up in a misfit warning when Zephal-33 [new rev.] is chosen. The model rows also fix PayloadLength to end exactly at the last field the handlers read. I am dropping those length checks. Instead, each reading is marked as carried only when its field lies inside both the payload and the frame, so anything left out reads as zero and is not judged. For the simulator header, I add SetStatusPayloadLength, which writes Model.Status.PayloadLength. I also update the comment: what the heater sends while the program's port is set to another speed does not arrive, matching the new Hears(Model.BaudRate) check in the send path.

The rows now use a 60-byte payload. The air product's fit window should also wait until every code in the poll cycle has been answered. Tests should cover, for each model, payloads of 7 and 20 bytes, one byte short of the highest offset, exactly reaching it, 60, and 251. Through a full run there should be no warnings and no misfit text. Voltage should read above 10 whenever the supply field is carried.